The picture window and its picture box still carry opaque form-style names: the class is FrmPic, its window object is "frmPIC", the box is "Image1", and the accessor is Image1(). The help-text window has the same problem. These names tell a reader nothing about what the widgets do. Tests and callers should reach the window and its picture box by descriptive names.

Today FrmPic builds a ViewerWindow whose object name is "frmPIC" and whose caption is "穴位图片". It holds a PictureBox named "Image1" in the member image1_, and exposes it through Image1(). ShowPicture loads the file, throws std::runtime_error when the load fails, sets the image and brings the window forward. I want only the names to change, not the behaviour. The class becomes PictureWindow with object name "pictureWindow". The box's object name becomes "pictureBox", its member pictureBox_ and its accessor pictureBox(). The caption, the 494×626 size, the throw on failure and the rule that a failure leaves the previous picture in place all stay as they are. I am not keeping old aliases, because a half-renamed surface is worse than a clean break.

The header's class, constructor, accessor and comments must change to match. So must the SecondaryWindows field types, alongside the FrmMsg to HelpTextWindow rename and the ViewerWindow button-strip renames. Any lookup by the old object names, in tests or elsewhere, probably still needs a search. The existing test that clicks pictureButton should keep pinning down two things under the new accessor: a valid picture is shown, and a failed reload leaves the shown image unchanged.